Windows in the logbook have no shared way to reach the machine's serial ports and clocks. We want the program's central state to carry a handle to those devices, supplied by main() with the real POSIX ones and by tests with fakes. Then windows never open hardware themselves and tests can run without it.

Application today holds the log store, band names, country table and the other per-program state, and main() builds it and hands it by reference to every window through run_program. Nothing in it gives access to ports or clocks. So any window that needs a device would have to construct a platform object itself, and then a test could not substitute a fake. I'll add an owning pointer to the abstract io::Devices interface. main() fills it with a PosixDevices after constructing Application and before run_program. Tests can fill it with fakes, or leave it null if they open no device. Code that reads it will probably need to handle that null case, or at least assume it.

It is a unique_ptr rather than a reference or value because the concrete type differs between the real program and tests, and Application should own it. Member order matters. I'll declare it first so it is destroyed last, after anything else in Application that might hold a port or clock obtained from it. A test should pin down that main's wiring works and that an Application with no devices still constructs and runs.